The software GPU names its executor and completion threads with a Linux-specific call, so this code is not portable to platforms where that call differs or is missing. Its band-pool worker threads have no name at all. All soft-GPU threads should get readable names on every supported platform, so they can be picked out in debuggers and profilers.

Today the `CommandQueue` constructor starts two `std::thread`s. Each first calls `pthread_setname_np(pthread_self(), ...)`, with "softgpu-exec" and "softgpu-done", and then runs `ExecutorLoop` or `CompletionLoop`. That two-argument form is glibc-style: macOS takes only a name, and Windows has no such function. So this file quietly ties the soft GPU to one OS. The project already has `platform/Threads.h` with `pexon::platform::NameCurrentThread`. Routing through it keeps the per-OS handling in one place instead of adding `#ifdef`s here. I pass `false` as the second argument for these internal threads; I still need to confirm in that header what the flag controls.

The same helper should name the `BandPool` workers "softgpu-band" inside their lambda, before `WorkerLoop`. They share one name, which is probably fine for grouping. All three names are short, so Linux's 15-character limit is not hit. A test should check that the queue and the band pool still start and shut down cleanly. Where the platform allows reading names back, it should also check that the threads carry these names.